The LaunchPlan test that checks programs are recognised by what they actually are assumes python3 exists in /usr/bin or /bin. It fails on machines or build images without Python. The test should rely only on an interpreter that is always present on a Debian system and still check that a link to a non-shell interpreter keeps its own inline-code option.

ProgramsAreKnownByWhatTheyAre looks up bash and python3 with find_program on "/usr/bin:/bin" and asserts both exist. The justification in the assertion message is that both are build dependencies. It then symlinks python3 as "py" inside the temporary bin directory and expects the command line `py -c "print('%f')"` to produce a plan whose only extra argument is "-c". The point of the case is that a link named something neutral still resolves to a non-shell interpreter, so it does not get shell treatment. Python is not really needed for that. Requiring it just makes the test fail wherever python3 is missing, which is probably a minimal build or test image.

I'll switch to perl, which is practically always present on Debian, and symlink it as "pl". The case becomes `pl -e "print '%f'"` and expects {"-e"}, perl's inline-code flag. I also need to reword the assertion message, because "part of the build's dependencies" would no longer be true. The bash lookup, the other links and fakes, and the remaining cases stay as they are. I still need to check whatever maps a resolved program to its inline-code flag. If it only knows python's -c, the test would fail and the code that recognises interpreters would need perl's -e as well. The test should pin down that the linked program is identified by its target and gets -e, not shell handling.